AppState is one flat bag of fields. It holds capture-source state (capture mode, displays, sources, change list, ready flags), per-device state (slots, links, open and active flags), and frame-production state. Every routine takes the whole AppState, even when it only touches one area. So nobody can tell what a routine depends on, and tests must build the full application just to exercise display discovery or link opening. The capture mode is a bare integer, which is also unclear. I want these concerns split so that each routine, and each test, works only with the state it really needs.

Right now, discoverDisplays, rebuildSource, openLinks and produceFrame each take the whole AppState. The end-to-end test of the virtual display reaches straight into it for many things. It uses app.captureMode (set to 1 for the external-monitor path). It checks app.driverDisplayFound, app.driverDisplayAttached, app.sourceReady, app.driverDisplay, app.driverSource and app.changeList. It also uses app.deviceSlots and app.deviceLinks. Nothing in the types shows that discovery never touches device links, or that opening links never touches the capture source. The integer 1 only means "external monitor" by convention.

My plan is to group AppState into sub-objects: app.sources for capture, app.devices for device slots, links and their flags, and app.frame for per-frame state. Each routine then takes only the group it needs. discoverDisplays and rebuildSource take app.sources, and openLinks takes app.devices. produceFrame is the one that really spans all three, so it takes app.frame, app.sources and app.devices explicitly. I am not hiding the sub-objects behind accessor methods on AppState, because that would keep the coupling and only change the spelling. Passing the groups in makes each routine's dependencies visible in its signature.

The capture mode becomes an enum, and CaptureMode::externalMonitor replaces the literal 1. Some tests and the settings window still iterate over integer modes, so they need a captureModeOf converter. The saved settings still write G.MODE=1, so persistence has to keep mapping the enum to the same integer. I should check the serializer.

Some fields move in ways that are not purely mechanical. portOk belongs to link runtime state, not to user settings, so it moves out of DeviceSettings into a per-device work array, app.devices.deviceWork. currentDevice belongs to the settings window itself, so it leaves AppState and becomes the window's own state. SettingsWindow is then built from app.devices and app.sources plus the actions. finishProgram still takes the whole AppState, because it saves settings and tears down every group, and its test checks that every source pointer and the link list end up empty.

Beyond this test file, I need to update the discovery tests, the settings window tests and the program-exit test, along with every production caller. Most of the work is mechanical renaming. In this file, refreshUntilReported keeps its behaviour: at most 100 tries, sleeping 10ms while the change list is still empty. It only reads through app.sources now. After the kill-and-restart cycle, the discovery test should still expect found and ready to drop to 0 after SIGKILL, and found, attached and ready to return to 1 after restart. It should also still expect the refreshed bitmap to match the painter exactly, and rebuildSource to return 0.

What the tests should lock down is that behaviour does not change. Discovery results, flags, change-list coverage of only the drawn rectangles, and the simulator panel matching the preview must all be identical. The only differences are that each call receives its narrower state and that the mode is named. If any assertion's expected value has to change, the refactor has altered behaviour, and that would be a bug to fix rather than a test to adjust.